Each time the Ostrel effect renders a photo, it scales the same input down to half the screen scale several times. This happens once to measure the skin, again when the hair zone is found, and a third time when the hair is whitened. On large photos that is wasted time and memory on every render. The input should be reduced once per render and reused wherever the same scale is needed. The output must stay pixel-identical. The bald-head variant, which finds hair on the unwarped original, and any step working at a different scale must keep doing their own reduction.

Right now `doImageTransformOnImage` calls `extractHueInImage(input)`, which builds a `RawImage` of the input at `0.5 / scale`, with the scale falling back to 1 when the device reports none. Then, unless option 14 is set, `whitenHair` runs on that same input. It hands the image to a `HairExtractor`, whose `getHairZone` builds its own `RawImage(baseImage, analysisScale())`. It then calls `VelmHairTransformation::transformHairInImage`, which builds yet another `RawImage(image, k)`. The extractor's analysis scale is documented as `0.5 / screenScale`, and the whitening's reduced scale is half the screen scale. So in the ordinary case all three are the same reduction of the same pixels.

My plan is to split the buffer construction out of `extractHueInImage` into a small `skinBuffer` helper and have the hue work take a buffer (`extractHueInBuffer`). `extractHueInImage` stays as a thin wrapper so its callers don't change. `doImageTransformOnImage` makes the buffer once as a `shared_ptr<const RawImage>`, measures the skin on it, and passes it to `whitenHair`. I use a shared pointer because the extractor keeps it as a field (`analysisBuffer`) across its run. The whitening only needs a nullable raw pointer with a `nullptr` default, so other callers are unaffected.

The consumers can't trust the buffer blindly. Both the extractor and the whitening compare `reduced->scale()` with their own `k` and fall back to reducing the image themselves when it differs. That matters because `skinBuffer` substitutes 1.0 for a zero screen scale, while the whitening is built from `device().screenScale()` directly, so the two might not agree. The comparison is exact float equality. That works because both sides compute the same expression, but it means any mismatch silently costs an extra reduction rather than producing a wrong result. Both consumers modify their buffer: the analysis stretches it, and the whitening calls `setMask`. So each one copies from the shared const buffer, and the caller's data stays untouched. For option 4, the extractor's base image is `getOriginalImage()` rather than the input, so I must not attach the reduced input there. I only set `analysisBuffer` when the photo is not the unwarped one. The whitening still works on `image`, which is the input at that point, so it can always be given the buffer.

The two header files need `RawImage.h` and `<memory>`, or a forward declaration in the whitening header. The wrinkle helper thread starts after the hue extraction, and the buffer is const, so sharing it shouldn't introduce writes. I still want to check that nothing on that thread touches it.

Tests should pin down three things. Passing a correctly scaled buffer to the extractor gives exactly the same hair zone and skin colours as not passing one, and leaves the buffer's bytes unchanged. Passing a buffer at the wrong scale is ignored; a blank or flat one would otherwise visibly change the result. The whitening's output is bit-identical with and without a matching reduced copy.